Sample weights passed to with_weights are checked one at a time: each must be finite, none may be negative, and at least one must be positive. Very large finite weights can still sum to infinity, which then breaks every weighted sum and mean downstream. Such input should be rejected up front with a clear message.

Right now validate_weights first checks that the count matches the number of samples. It then walks the weights, rejecting any that are non-finite or negative and noting whether any is positive. If none is positive, it fails. Each weight is judged on its own, so a vector of huge but finite values, for example several near the double maximum, gets through. Their sum is +inf, and any weighted mean then comes out as inf or NaN with no hint about the cause.

I'll add up the weights inside the existing loop and, after the all-zero check, call precondition_failed if the total is not finite. The message gives the count and the total, matching the style of the nearby messages. Negatives and NaN are already rejected earlier, so the total can only go bad by overflowing to +inf. A test should feed two weights near the double maximum and expect the failure. It should also confirm that ordinary large weights that sum to a finite value still pass.